Tree menus cannot open submenus today. No host can create a popup tree control, so creating one yields nothing, and the menu popup helpers only report a missing implementation when called. The base tree content should be able to create and own popups built on an aspect engine, so hovering or expanding in a menu opens a working submenu. Until then, menus never show nested levels.

The tree content class already holds the scroll bars and a guiContainer for child windows, and its members are ordered so that the container destroys the bar windows while they still exist. Nothing lets derived contents make a popup. I want a protected makePopup(sIguiTreeAspectEngine*) that creates a guiPopupTreeCtrl whose window sits hidden in the child container and that copies this content's check boxes, check mode, mouse track and expanded level. Ownership stays with the content through a vector of unique_ptr. Declaring that vector after m_children means it is destroyed first, so each popup goes away while its window still lies in the container. I think that is cleaner than having callers own popups, which would split lifetime across objects. In the header only a forward declaration of guiPopupTreeCtrl is needed, along with <memory> and <vector>. The unique_ptr member does mean the content's destructor needs the complete type where it is defined, and I need to check that.

Derived contents also need a few small helpers. contentSetVisible shows the content without activating it, or hides it and lets the engine hide its own popups. verticalBarWidth returns the system width until a bar has been needed. resetLastMouse clears the last mouse point, and saveCaptionSize stores the caption size so an update can be compared against it. Elsewhere, guiPopupTreeCtrl needs its window class registered, and the menu popup helpers forward to the real control. Tests should check that popups are hidden at creation, that they inherit the content's settings, that they are destroyed without touching dead windows, and that hiding the content also hides nested popups.